The RTSP server can serve a stream over UDP unicast or interleaved on the RTSP connection, but a client that asks for RTP/AVP;multicast in SETUP gets 461 Unsupported Transport. On a LAN with many viewers of one camera stream, each gets its own copy of the packets. We want an option, set per stream, that names an IPv4 multicast group and an even base port, plus a TTL. Multicast clients of that stream should then all be served by a single sender. The per-destination statistics should report these clients as multicast, with the sender's counts.

Today `RtspSession::setUp` handles two transport kinds. UDP unicast binds a server port pair, connects it to the client's ports and adds the read events. TCP interleaved takes channels on the connection. Anything else falls into the final else branch, which sets `answer` to "461 Unsupported Transport" and returns false. `stats` sets `rtspTransport` to 2 for TCP and 1 otherwise, and walks the session's own `m_tracks`.

Multicast needs the packets to go out once per stream, not once per client. So I don't want each client session to open sockets toward the group. Instead the server keeps one sender session per mount, which the server side creates on demand. That sender is an ordinary `RtspSession` whose tracks send to group:port+2*track and the next port up. A client's multicast SETUP then only marks its own track as set up with kind UdpMulticast, and setUp's else branch succeeds without opening anything. Reusing `RtspSession` for the sender lets the existing packetizing and RTCP paths stay as they are. Per-track socket setup happens in a new `setUpMulticast`. It binds a pair from the usual port range, applies options and connects both sockets to the group.

The socket options need care. IP_MULTICAST_TTL takes an unsigned char, so the ttl gets narrowed. The option parsing bounds it to 1..255. The outgoing interface should match the interface the client reached us on, so that the packets leave through the right NIC. I only set IP_MULTICAST_IF when the local address parses as IPv4 and is not loopback (top octet 127). Otherwise I leave it to the route, because pinning to loopback would keep the traffic off the network. If any option or connect fails, I close the track so that no half-open sender is left behind. The Transport answer for a multicast client describes the sender: destination, port pair, ttl, the sender track's ssrc, and mode=play. `multicastHeader` builds it on the sender and gives the client the header in place of its own `transportHeader`.

For statistics, a multicast client has no counters of its own. `stats` gains an optional sender pointer, and when it is given the tracks come from the sender's `m_tracks`. The transport code becomes 3 for UdpMulticast. The loop changes from range-for to indexing up to `RtspStreamInfo::kMaxTracks`, because it now reads through a pointer. The server also has to drop a mount's sender once no multicast session remains: after ending a session, closing a connection or unmounting. It must clear the senders before the sessions in its destructor. The sender should also only send while some multicast client is playing.

Tests should cover several things. A multicast SETUP without a configured group still gets 461. With a group set, two clients receive the same Transport destination and ports, with video on the base port and audio two above it. The TTL option reaches the socket. Stats rows report transport 3 with the sender's counts. When the last multicast client tears down, the sender and its ports are released.